The registry walk asks each key for its counts, and the inspection of that key probably asks again, so the work is doubled and the two answers can disagree. When subkeys vanish between counting and listing, the walk should stop at the end of the list rather than keep empty leftover entries. Each key should be asked once, with one answer shared by inspection and walk.

Today WalkKeys gets the handle from its caller and calls QueryInfo itself before listing subkeys. It returns early when that fails or when there are no subkeys. CheckKey gets only the handle, so any inspection that needs value counts or maximum lengths has to query again. I want the single answer to travel with the handle. RunPass queries the start key and walks only on success, which matches what WalkKeys did before. For each child, WalkKeys opens it, queries it once, and passes that RegKeyInfo to both CheckKey and the recursive WalkKeys. A child that cannot be opened or queried gets an all-zero info, so the inspection sees nothing to read and the walk does not go below it. I will note that rule in the CheckKey comment.

Because the count is now read slightly earlier than the listing, subkeys deleted in between would make EnumKey report kRegNoMoreItems. In that case I shrink the name list to what was read and stop, while other errors still clear just that entry. Every override of CheckKey, including the recording and throwing test walkers, has to take the new parameter. Tests should check that inspected keys receive their real counts, that unopenable keys receive zeros, and that a key losing subkeys mid-list yields a shorter walk.